When a batch writes outputs whose names clash, later ones get " (2)", " (3)" and so on before the extension. A later run that walks an output folder cannot tell that "a (2).wav" came from "a.wav". It also cannot compare paths the way the batch itself tells outputs apart, where the extension's letter case does not count. So it cannot recognise what an earlier run left behind. The naming code should be able to give back the name a numbered name was made from, and refuse names that only look numbered. The batch's notion of "the same output" should also be usable outside the clash planner.

Today `numberClashes` decides clashes through `clashKey`, which keeps the path byte for byte but lowercases the extension. That function sits in the anonymous namespace, so nothing else can compare paths the way the batch does. `numbered` only goes one way: it puts " (n)" before the extension of the last component. There is no inverse. A walk over existing files therefore has no reliable way to link "a (2).wav" to "a.wav". I move `clashKey` out of the anonymous namespace unchanged and declare it in the header. That way the walk probably keys the files it finds exactly as the planner keys outputs, rather than copying the rule.

For the inverse I add `unnumbered`, returning an optional. It mirrors `numbered`'s view of a name. It takes the last component after the final slash and the extension from the last dot, and it treats a leading dot or no dot as no extension, so ".hidden" keeps its whole name as the stem. The stem must end in ")" and contain " (" somewhere other than at its very start. The part in between must be a non-empty run of ASCII digits with no leading zero, because `numbered` never writes "(0)" or "(02)". A stem like "a (2) b" does not end in ")", so it does not count. A number in a folder name, as in "x (2)/a.wav", is ignored. Requiring " (" rather than "(" rejects "a(2).wav". Because the stem must end in ")" and " (" lies inside it, the digit span cannot run negative.

I do not try to recover a name that `numbered` shortened to fit the component limit. Those bytes are gone, and the header comment should say so. The test should round-trip `numbered` through `unnumbered` for plain, nested, dotless, non-UTF-8 and leading-dot paths with several values of n. It should also check that the look-alikes above all give nothing.